When a side's reference state lies outside its fluid's property table, the calculation sheet quietly reports the table's end values as if they were the real properties. A temperature below or above an isobar's rows is taken at the end row, a pressure beyond the isobars is taken at the end isobar, and a condensing vapour beyond its saturation table is taken at that table's end. Nothing on the sheet says so. I want the sheet to name, for each affected side, the temperature or pressure at which the properties were actually taken, so a clamped value is never mistaken for the real one.

Today the liquid evaluation in this file finds the bracketing isobars with `locate` and clamps the temperature to each isobar's own rows. The vapour path reads saturation records through `vaporRecords` and clamps to the first and last temperature. Both paths return numbers and never report that they clamped, so the sheet builder has no way to know. I will add two query functions next to the evaluators: `LiquidTableLimits(t, p)` and `VaporTableLimits(t)`. Each returns a list of table ends that were hit, and the list is empty when the state is inside the table.

I could have made the evaluators themselves return a flag, but that changes every caller of a widely used interface. A separate query reuses the same loaders and the same `locate` logic, so it cannot drift far from what the evaluator does. The sheet builder then calls it for both sides. For the hot side it uses the vapour query when the duty is condensing and the liquid query otherwise. It formats each limit's value in the display unit and adds a line through new report captions for lowest/highest row and isobar.

Several edge cases need care. A liquid with a single isobar serves every pressure, so pressure limits are reported only when there are at least two isobars. When the pressure is interior, the value blends two isobars whose row ranges may differ. The effective low bound is then the larger of the first temperatures among the isobars whose range the temperature falls below. The effective high bound is the smaller of the last temperatures among the isobars it exceeds. I'll accumulate these in optionals. An isobar with no rows is skipped. An unknown liquid (key 0), or a `locate` result of `None`, gives an empty list. A vapour key of 0 or less, or an empty record list, gives an empty list too. A state that hits both pressure and temperature limits reports both, pressure first.

Tests should use the shipped water and saturated steam. The cases are: inside between isobars gives nothing; -5 °C gives TemperatureLow 0; 260 °C gives TemperatureHigh 250; 5000 kPa gives PressureHigh 4000; -1 °C at 50 kPa gives both limits in order; an unknown name gives an empty list; steam at 320 gives TemperatureHigh 300 and at 140 gives nothing. A sheet-level test should check that hot water at 5000 kPa yields exactly one line, for the hot side only.